The channel file tests treat an odd edge of the bank-name reader as promised behaviour. A bare five-character tag line keeps a stale name, while the same tag with one trailing space clears it. We want the suite to stop locking that quirk in as part of the file format's contract.

The test BankNameLinesOfFiveCharactersKeepTheOldName builds bytes with ChannelFileBytes from a default Workspace. It cuts the thirteen-character line "#$BT0 Bank: 1" down to the bare tag "#$BT0", and turns "#$BT1 Bank: 2" into "#$BT1 " with a trailing space. It seeds both read.bank_names entries with "Old" and reads the bytes back. It then expects entry 0 to stay "Old" and entry 1 to become empty. That pins the exact length at which the reader starts slicing a name off the tag line. It is an implementation boundary, not a format rule anyone relies on.

I could rewrite the test to expect a clear in both cases. That would also mean changing the reader, which I am not doing here. So I delete the test outright. This fits the tidying in the neighbouring test file, where a small case is folded into a larger one.

The surrounding tests, such as the cut-short file and the oversized priority, stay as they are. I still need to check that ordinary bank names keep round-trip coverage somewhere else in the suite.